A vertex or normal line in an OBJ file with no coordinates at all, such as a bare "v", does not produce the usual "expected 3 vertex coordinates" read error. It should be reported as a normal invalid-data error at the right line, with an empty quoted value.

For "v" and "vn" lines, the parser keeps the remaining text as `numbers` and reads three floats with `next_float`. On failure, it builds the message from `numbers.substr(numbers.find_first_not_of(" \t"))`. When nothing follows the keyword, or only blanks do, `find_first_not_of` returns npos. `substr` with a position past the end throws std::out_of_range, so the caller gets an exception instead of a `ReadError`.

I would rather not guard the npos case inside the message code. I will call `skip_blanks(rest)` before capturing `numbers` and then quote `numbers` as it is. Then the text is trimmed once, at the start, and an empty remainder quotes as "". This assumes `skip_blanks` skips tabs as well as spaces, which I should check. The existing cases "1.0 2.0" and "1 z\t1" should keep their messages, since they only had leading blanks stripped before. The new test pins the second-line case "v 0 0 0\nv\n": the error must be at line 2 and read `got ""`.